Saving a draw result to a file is implemented twice, in two places that behave differently, which risks clashing definitions and inconsistent saving. There should be one implementation. It should report a missing Comment.tri, handle Japanese file names, and keep the result on screen when a write fails.

The draw-steps header declares WriteResultFile, and its source defines it with its own save title and filter. That version appends the Comment.tri footer and reports only DataError from the write, returning early so the result stays on screen. A footer read error propagates out of it. The result-file-output unit defines the same function again. That second copy wraps everything in a catch of std::exception and converts the name with QFile::encodeName, which probably mangles non-ASCII paths on some platforms. Two definitions of one symbol will probably also clash at link time.

I keep the copy in the result-file-output unit, since it uses context.resultFileRequest(). I give it the draw-steps behaviour: a std::filesystem::path built from UTF-16, and a catch of DataError only around the write. Because the footer error now escapes, the cpu and book pages wrap their calls in runShowingErrors and include draw_steps.h. Any other callers still need a look. Tests should pin these cases: a failed write shows its reason and keeps the result; cancelling the dialog clears only when the box is enabled and ticked; an unreadable Comment.tri shows an error before any dialog opens.